The period query that builds each employee's day rows can only cover one employee per statement, because the shift-assignment and leave fragments take the RUT as a fixed bound text value. Listing a period for many employees then costs one round trip per employee. One statement should be able to produce the rows for several employees over a range of days, in a stable order by employee and then by day.

Right now add_shift_assignments and add_day_leaves take the RUT as a std::string and bind it with a "?" inside the where clause. The day, by contrast, is already an Operand, meaning either a bound db::Value or a db::SqlText column reference such as dias.dia. That is why add_period can correlate the day with its derived table but not the employee. To let add_period cross join a derived table of employees and point the fragments at empleados.rut, I change the RUT parameter to an Operand as well. Inside each fragment I split the fixed text around the RUT and emit it through add_operand, the same way the day is emitted. Making Operand carry the column is better than adding a separate multi-employee variant of each fragment, because the existing variant already expresses exactly the "value or column" choice.

The single-employee callers, the evaluator's leave and schedule_without_overtime, must now wrap the RUT in db::Value. The SQL they send stays the same. The order of placeholders must stay rut, then day, then day, so the bound values still line up. Tests should check that a value RUT still yields a bound parameter, that a column RUT appears verbatim, and that multi-employee rows come out ordered by employee and then by day.